The history statistics have no test for an empty history or for a history file that someone has edited by hand. Such a file can hold a ball above the game's maximum, a ball 0, a 3 Number drawing above 999, or a date that cannot exist, such as 23/02/29. These inputs should produce empty or absent values and a plain "nothing to test" fairness sentence. They must never crash the program or give made-up figures. This should be written down as a test so it cannot quietly regress.

Every statistic in the history report is computed from the drawings in the table: counts, skips, sums, repeats, dates and fairness. Each of those paths can go wrong when there are no drawings at all, or when a ball falls outside 1 to the game maximum. Possible failures include a mean divided by zero, a histogram built over nothing, an index past the end of the counts for ball 30 or ball 0, or a first date read from a day that does not exist. I have not confirmed that each path already guards against these cases. That needs a look as I write the test, and any path that fails gets fixed alongside it.

For the empty history, the test should require zero drawings and ball 1 with a count of 0 and every optional field empty. The sum mean and the repeats mean must be absent, the sum histogram empty, and the first date absent. Fairness should give the no-drawings sentence rather than a statistic.

For the edited five-number case on a 1 to 11 game, the test should require that both stray balls are counted as outside the range. The fairness statistic must then be absent. The impossible dates must leave no first date, and ball 5, seen only on an undatable drawing, must have no last-seen value. For 3 Number, 1234 should count as outside the range, and 5 should still land in the last position's digit counts and in a single box combination. In the same pass, the "maximum below the balls drawn" refusal gets one shared wording. Powerball then reports its two groups separately, and the backtest test's expected text changes to match.